Only some screens check the update right. Deduction generation, deletion and the payroll export write data without asking whether the user may update at all. Every writing path should refuse users who lack the update right. Interactive screens should show the usual refusal message, and non-interactive logic should stop with an error the store layer already reports.

Today the file offers one helper, mayUpdate in namespace kzp. It returns true when the session has RightUpdate. Otherwise it shows NoUpdateRightCommand under UsersCheckCaption through Dialogs and returns false. That suits dialog-driven callers, but code that runs without a Dialogs, or deep inside an operation, has no way to enforce the right. So I am giving the helper its own namespace, updateRight, with two entry points. checkUpdateRight keeps the current behaviour and now uses the namespace's Refusal and Caption. requireUpdateRight throws store::RuleError(Refusal), so existing store error handling reports it in the same words.

Renaming breaks every mayUpdate caller. These include MonthlyPosting, the documents pane, the posting form and the journal menu. All of them need updating. DeductionsWorksheet's generate, deleteUnregistered and deleteAll, plus PayrollExport::run, gain the check before any work. Tests should cover a session without RightUpdate: the check returns false and shows Refusal, the require form throws RuleError carrying the same text, and neither touches data.